The start-up benchmark runs fresh processes of the program and needs to know when the user first sees something. Today the splash window gives no outside signal, so the benchmark cannot tell when the first picture is on screen. I want the splash to signal once its first picture has been painted. The benchmark would ask for this through the environment variable MAREBOOK_SPLASH_PAINTED_FD, naming a descriptor to be written to. Ordinary runs, where the variable is not set, must behave exactly as before.

TTitleF builds itself, centres on the screen and sets up Timer1, which steps through its pictures. No code marks the moment the first picture reaches the screen, so a benchmark process cannot time the program's start-up. The benchmark already owns a pipe, so the simplest signal is one byte written to a descriptor it passes down through MAREBOOK_SPLASH_PAINTED_FD. I parse that with strtol and accept it only when the whole text is a number, the value is above 2 (so stdin, stdout and stderr are never written to or closed), and it is below 1024. An unset, empty or malformed value gives -1, and the splash then does nothing extra.

I need the first paint of Image1, not the splash's show event. showEvent runs before anything is drawn. So I install an event filter on Image1 only when a descriptor is present. On the first QEvent::Paint I take the descriptor with std::exchange, so it can fire only once, and I remove the filter. I don't write during the paint itself. The picture's paint happens inside the window's first paint, and the frame still has to be flushed, so I post the write and the close through a zero-delay QTimer::singleShot. That runs after the paint pass finishes. A failed write is ignored, because the user must never notice this. The filter always passes the event on to QWidget::eventFilter.

The header needs the eventFilter override, the paintedDescriptor_ member and a comment about the variable. A test should check three things: exactly one byte arrives after the first paint, the descriptor gets closed, and nothing happens when the variable is absent or invalid.